The data device of a channel opens and closes, but refuses every request on an open channel. Slave input and output data cannot be read, outputs cannot be written, and there is no way to get the data-indication list. On the event side, the operation mode, slave state, global control, time, dynamic bus parameters, the diagnosis history flush and the event mask cannot be set, and event indications cannot be fetched. Applications need all of these to run a bus. Event waits must also carry the station list of event kind 0x400, like the other kinds.

This header declares the protocol layer's entry points, one section per module. The other modules offer the handshake, the services and settings such as vesk_set_max_confirmations and vesk_set_compatibility. Each module then has a registration function, from vesk_root_register to vesk_base_register. Nothing here covers the event exchange or process data. The data device's own comment says it refuses every request until a data module serves slave data. The device and event code cannot be written until the protocol layer exposes these operations.

I am adding two sections and following the existing pattern. An event section goes in for the event module, and a process-data section for the data module, each with a registration function (vesk_event_register, vesk_data_register) placed beside the others. I could let the device files reach the dual-port areas directly through the hardware header. That would spread the request and clear protocol of the registers into the I/O paths and skip the alive checks and result logging they already use. So the device code calls these functions and turns their results into statuses.

The result codes are part of the interface, so each declaration carries its comment. The settings return 0 or one of 256, 257, 259, 261, 262, 272, 275. Only one setting request is outstanding at a time, and further ones are queued rather than refused. vesk_event_ind_check_parameter gates the getters. Each getter returns 10 when it delivers and 9 when there is nothing; the diagnosis history returns 12 when full and 11 when not. The operation-mode part is a u32 mode followed by a u32 state code. vesk_get_event_stations covers kinds 0x4 through 0x40 and 0x400.

Event kind 0x400 needs its own notification bit, VESK_NOTIFY_EVENT_KIND_1024 at 0x100000, so that it joins the event group. The service side combines it with VESK_NOTIFY_EVENTS for a wait and fills a 102-byte record, or a 118-byte one with that list. For data, vesk_read_slave_data takes the station address with bit 7 selecting the output area. Its length is in-out: the caller's room going in, the bytes copied coming out. vesk_write_slave_data writes only the output area and returns 0 even for a slave not in data exchange. vesk_get_data_ind returns 15 with the 16-byte list or 14 with nothing. A routine type lets a caller be told after a slave's outputs reach the firmware's image.

The implementation files still have to be written, and the startup code that calls the other register functions needs a look so it also calls the two new ones. Tests should cover several points. Queued settings must complete in order. A read must honour the output flag and shrink *length to what was copied. A write must be refused for addresses with the output flag where appropriate, and a slave outside data exchange must still return 0. The 9/10, 11/12 and 14/15 result pairs must be exact. A kind-0x400 indication must wake an event waiter and fill the longer record.